Re-importing a file into a database that already holds rows is much slower than importing into a new one. The fast path, with keys told apart in memory and rows written on their own thread, applies only to new databases. A re-import instead does an index lookup for every row and deletes and reinserts every stored row it touches, even when the value is unchanged. I want a re-import of mostly known data to be cheap. The counts it reports must stay correct: replaced, new and repeated rows, and conflicts that name the earlier value.

Today the FactorDatabase constructor, on an existing database, builds the service index and the import's key index right away and sets key_index_. Only a new database keeps the import's keys in memory (ImportedKeys) and hands new rows to the RowWriter thread. The header comment says exactly that. A stored key's rows are "replaced", which presumably means deleting them and inserting the new row. That moves index entries in both indexes and writes pages even when the file repeats the value already stored.

My plan is to let an existing database use the in-memory path too. I ask the database only when a (factor, date) pair held rows before the import. stored_before() answers that once per pair, and I cache the answer in stored_pairs_ under a reused key string so a lookup allocates nothing. The key index then becomes lazy: it is built at the first row that actually needs a probe, not at open, because many re-imports add whole new dates that never probe.

When a key has exactly one stored row, I change its value in place with an UPDATE, so no index entry moves. If the bits are already equal, or both sides have no value, I write nothing. same_stored compares with bit_cast, and it treats a stored NULL as matching a NaN, since SQLite stores NaN as NULL. A key stored more than once still gets delete and insert, so it ends up as one row. I considered always deleting and inserting, as the code hints, but that is precisely the cost I am removing.

The subtle part is classification. After a stored row takes this import's value, it must count as this import's row, so that a later line of the same key is a repeat or a conflict rather than a second "replaced". Since the row keeps its old rowid, at or below first_factor_rowid_, the rowid range no longer tells me this. So I track rewritten rowids with rewritten() and mark_rewritten(). The row that counts is the one that was given a value, even when no write happened because the value was the same. A conflict message must name the value the first line gave, not the one stored before.

The change record still needs every (factor, date) the import touched. A pair whose rows all kept their values is still noted, to match the rule that every row an import writes is recorded. The PutOutcome comment for replaced and the class comment need updating to describe the in-place change.

The test should cover several cases on one date and a new date:
- a stored value repeated unchanged
- a new value repeated
- a new value followed by a different one
- a stored NULL taking a number (the 000004 row, nulled by SQL)
- a key stored twice (inserted by SQL), which must end up as a single row
- a new instrument on a stored date
- a new date with a repeat and a conflict

With skip_bad, I expect five replaced, three new and three repeated. The conflicts should be at again.csv lines 7 and 14, naming 2 and 4. The final rows must be exact, and the change record must hold Close on both dates and rq_get_dividend on 2024-01-02.